The app's controller today talks to the photo library through the library's general change interface: it asks for authorization, builds a change block, adds resources and reads back the verified pair. That ties the app to details it doesn't need. What the app actually wants is narrower: ask for add access, and save one Live Photo that has already been verified, learning where it ended up. The SQLite-backed library should serve that narrower face for the app. It should keep its full change interface for its own tests and tools. When it re-checks a pair the loader has just verified, it should not repeat the full check.

SqlitePhotoLibrary derives only from PhotoLibrary today. Callers get requestAuthorization and performChanges. Its Session verifies each pair either through an injected Verifier or through media::readLivePhoto with the cancel flag. The app's side is moving to a platform::LivePhotoLibrary with requestAddAccess and saveLivePhoto. Kelvane already uses a verifier in place of the old loader, and the test fake now subclasses LivePhotoLibrary instead of PhotoLibrary. So the real library has to offer the same face, or the composition root can't hand it to the controller.

I keep PhotoLibrary as a second base rather than replacing it. Multi-asset change blocks and named resources are how the library's own tests and tools drive it, and its all-or-nothing behaviour is specified there. requestAddAccess will map onto the folder check that requestAuthorization already does: authorized means granted, the other statuses mean not granted, following the README's table. saveLivePhoto goes to a new Session::saveLivePhoto. It records the Live Photo as a one-asset change and runs it through the same apply path that applyChange will share. It then reports the absolute path of the stored photo resource. The edge cases are that apply does not store exactly one asset, or stores one with no photo resource. Each fails with a message rather than returning an empty path. Both new calls run on the same worker in submission order, so a save still lets finishSubmittedChanges drain it at shutdown.

The other part is repeat checking. The constructor that takes only a location gains an optional shared media::VerifiedPairs, a forward-declared type shared with the loader. Session passes it to readLivePhoto, so unchanged files verified lately answer at once. A null value keeps the full check, and an injected Verifier still wins. Tests should pin down four things: access maps from authorization status; saveLivePhoto returns the stored photo's absolute path under assets/<uuid>; a rejected pair reports an error; and a remembered pair skips a second full read.